The core's class registry hard-wires every area's table: it includes audio, filter, parameter, interface and UI headers and lists each table, including a UI event-bridge table it defines itself. The core therefore cannot be built or tested without every other area. I want the core to know only its own types. Whoever assembles the library should supply the full list of tables before start-up. Tests should be able to fill a registry from tables of their choosing. The core library must stop depending on higher layers.

Right now this file includes headers from Audio, Audio/Filters, Audio/Processes, Other and UI. It also owns an anonymous-namespace `uiClassTable` for `ui:ui-event-bridge`. Its `registryTables` array names twelve tables, from `coreClassTable` through `uiClassTable`, and `compiledTables()` returns that fixed array. The core links against nearly every area just to build one list. Nothing can substitute a different set.

I will invert the dependency. The core keeps `coreClassTable`, and I move it out of the anonymous namespace so the header can declare it extern and a composition root can put it into its own list. By default `registryTables` becomes a pointer to a core-only list, and a new static `setCompiledTables` lets the composition root replace it. I considered having each area register itself from its own static initialiser. I rejected that because order would depend on link and initialiser order. The registry already documents "registry order" as meaningful, so one explicit ordered list handed over by whoever knows every area is more predictable. The UI record moves next to `CStdEventBridge` as `eventBridgeClassTable`. The viz-exchange record has the same problem inside the interface table, so it moves next to `CVizExchange` as `vizExchangeClassTable`.

The tricky case is timing. A root might hand over the tables from a library-load hook, and that hook could run before unprioritised dynamic initialisers. If `registryTables` were dynamically initialised, it could overwrite a value that had already been handed over. So I make the pointer `constinit`: it is set statically, before any initialiser runs. The handed-over list must live as long as the process, because only the pointer is stored. Other places need changing too. The application start-up code currently calls FFT and window-class setup directly and defines the library load hooks, so those calls also become steps handed over by the root, and the load hooks leave the core. Tools such as the command-line program that fill the registry must call the composition function first.

A test should hand over a custom list, say two tables with `test:a` and `test:b`, and fill a fresh registry. It should then check that exactly two creators exist, that the first record is at index zero, and that `core:object` is absent, proving the core's table is not appended implicitly. Afterwards it restores the previous list so other tests are unaffected.